The decadic data tests carry more scaffolding than the checks need. There is a dedicated layout struct for what is only a left/width pair, the kind bands are nested inside each unit level, a try/catch wrapper exists around running a generator, and a using-declaration serves a single call. The fuzz target for the decadic key filter has the same kind of one-use helper. I want these tests shorter and easier to follow while they keep checking exactly the same tables, bands, layouts and key alphabet. Leaner tests are easier to read and easier to update when the data files change.

Today Load() reads the decadic CSVs into a Data struct. The per-direction layouts go into a DataLayout holding Left and Width, and the only thing any reader does with it is rebuild a std::pair from the two fields to compare against the layout, or against r.AnswerLeft and state.AnswerWidth. That struct adds nothing, so I will store std::pair<int, int> directly, with a comment saying it holds AnswerLeft and AnswerWidth. Both EXPECT_EQs then compare pair to pair, and CheckNumeralTask takes the pair as its layout argument.

The kind bands sit inside DataUnitLevel as a vector, filled by a second pass that looks up the level with Units.at(generator). That makes the level row depend on the order the two files are read, and it is why the aggregate initialiser in Load has to end with an empty brace. I will move the bands into their own Data map keyed by generator name, filled with operator[], so the level struct mirrors the levels CSV and nothing else. Readers then change from want.Kinds and level.Kinds to data.Kinds.at(name): the TablesEntryByEntry comparison of KindDrawRange against the last band's Hi, the loop that checks KindOf at both band edges, and the loop in EveryKindAndBandAtBothEdges. Using at() there is deliberate. If a level has no bands it throws instead of quietly producing an empty loop. One edge is gone: back() on an empty vector, undefined as it is now, can no longer happen, because at() throws first and every Kinds entry holds at least one band row.

DrawRanges is built through a reference to a default-inserted entry taken before the regex loop. Pushing through d.DrawRanges[generator] inside the match is shorter. There is a small difference. A generator with no Random(n) column no longer gets an empty entry, so anything that looks it up with at() would throw. I still need to check how DrawRanges is read to be sure no caller relies on that empty entry.

Scripted::Run wraps gen.Generate in a try/catch and turns an exception into ADD_FAILURE so the loop can skip to the next task. I am replacing it with direct calls. The scripted RNG still throws when a draw falls outside the script or the drawing never ends. The test framework probably reports such an exception as a failure of the enclosing test. The cost is that the rest of that test's loop does not run after the first throw. I accept that, because a throw already means the script and the generator disagree, and the first failure is the one to read. The using-declaration for testing::DecimalsOf goes away, and its one call becomes qualified.

The fuzz target gets the same treatment. CheckKeys and its separate alphabet constant are used once, so the loop moves inline after the notation checks. It walks t from 0 to 15, with the training taken from t / 4 and the two flags from the low bits. It asserts that any key the filter lets through is in the literal alphabet, with !out short-circuiting the find. This covers the same four trainings and four flag combinations only if DekTraining(0..3) are exactly DekNum, DekDek, DezNum and DezDez, which I need to confirm in the enum. The <algorithm> include goes with the helper.

No test should change its verdict. What has to stay pinned down is that layouts are still compared as AnswerLeft with AnswerWidth per generator and direction. Every kind band must still be checked at both edges against KindOf and in generated tasks, and the kind draw range must still equal the last band's upper bound. Every fuzzed key through every training and flag pair must stay within the alphabet.